The test helper that judges the network built by the open step only partly checks it. It looks at vertex indices, zero-area triangles, edges shared by more than two triangles, and an Euler count. It ignores the neighbour links and never tests the Delaunay property, so a network with broken adjacency or with points inside circumcircles still passes. It also stops at the first problem it finds. The tests should judge the network with the engine's own full validity rules, and on failure they should report every category of fault with counts, so that regressions are easy to spot.

Right now networkFault walks the triangles in SharedState. Any vertex outside 1..recordCount fails at once. It counts how often each undirected edge appears and fails when an edge reaches three. It fails on zero area, computing the cross product in long double. At the end it compares triangleCount with the Euler expectation 2V − 2 − B, where V is the set of points actually used and B is the number of edges seen once. Every failure returns a single message for the first fault found. It never reads triNeighbour, the triangle centres, or the cursor, so a network whose adjacency is inconsistent, or that is not Delaunay, looks fine to the tests.

I don't want to bolt those checks onto the test. I'd rather use the engine's own checker in NetworkCheck.h. checkNetwork takes the point coordinates, the record count and a Triangulation. It returns NetworkFaults with counts of flat triangles, crowded edges, folded edges, broken neighbours and occupied circles, plus the actual and expected triangle counts, and valid() to sum it up. The test and the engine then share one definition of a good network. Otherwise two versions could drift apart, and the test could bless a network the engine would reject.

The adaptation is simple. I build a Triangulation from SharedState by copying the three vertex arrays, triNeighbour, the three centre arrays, triangleCount and triangleCursor, then call checkNetwork with pointX, pointY and recordCount. If valid() holds I return an empty string, so callers that treat empty as success keep working. Otherwise I return one line with every count and "N of M triangles", which shows the whole picture rather than just the first problem.

Some things need a look. The old helper guarded out-of-range vertex indices before touching coordinates. Whether checkNetwork guards them too, or how it reports them, needs a look in its implementation. I also need to check that an empty network (count zero) still comes back as valid, since the old code skipped the Euler test when there were no triangles. The tests that use networkFault should still pass on good survey files. A useful extra test corrupts one neighbour link or moves a point inside a circumcircle and expects a non-empty result.